Right now a huge or maliciously crafted image gets decoded in full. Its declared dimensions can demand gigabytes. Several workers doing this together can exhaust memory and crash the run. Images whose declared pixel count is over a configurable limit should be refused with a distinct per-image error code. Total decoded-pixel memory across workers should be capped. The error log should also be bounded in size.

The settings header declares run keys such as min_file_size and read_features_parallel. It has an ERROR_CODE enum of 26 codes ending at ERROR_FAILED_NORMALIZE_IMAGE, and error_code_names is sized by ERROR_CODE_COUNT. No code means "too large", so a refused image would have to borrow an unrelated code. I'm adding ERROR_IMAGE_TOO_LARGE = 26 and raising ERROR_CODE_COUNT to 27. The names table gets a matching entry in the same position, because the name lookup indexes it directly.

The three limits go in as extern int32_t settings beside min_file_size. max_image_pixels is checked against the declared width times height. max_decode_memory_mb is the MiB budget of decoded pixels shared across workers. max_log_bytes is the size at which error.msg rolls to error.msg.1. Their defaults are 178956970, 4096 and 64 MiB. Each must also be restored in reset_run_keys, or a later run inherits a changed value.

The reader refuses an image before decoding when its header can be measured. For formats whose header isn't read, it checks after decoding. A test should check three things: an image declaring one pixel over the limit gets the new code, the code's name comes back from lookup, and the count and table agree.